After a form window is shown or restored, the code keeps it inside the work area for a full thirty seconds, even when it will never need that long. A window that is shown maximised, or is framed at once, should only be kept inside for the usual short placing time. Only a window shown normal whose framing is still pending should get the long wait, and then only for the short placing time once it is framed. Today a user who moves or restores the window shortly after showing it can have it pulled back.

Right now startPlacing starts placing_ with kFramingWaitMs, thirty seconds. It clears framedSeen_ and starts placeLook_. keepInsideWorkArea returns early while frame equals client and a window manager runs. On the first look at a framed window it restarts placing_ with kPlacingMs, five seconds. The long window is granted up front, so any show or restore that never reaches the framing branch keeps placing_ alive for thirty seconds. That probably includes a maximised window, which I expect is turned away earlier in keepInsideWorkArea, but I should check that. During all that time the window is clamped to the work area for no reason.

I want to invert this. startPlacing starts placing_ with only kPlacingMs and records when this show or restore began in a new steady_clock member, placingSince_, declared in the header. When the not-framed branch is hit, it restarts placing_ for another kPlacingMs, as long as less than kFramingWaitMs has passed since placingSince_. The long wait therefore only happens while an unframed normal window keeps being looked at. A window nobody looks at as unframed lapses after five seconds. kFramingWaitMs becomes a chrono duration so the comparison reads directly. The first-framed branch still restarts placing_ at kPlacingMs, as before. Tests should pin three cases. A maximised show should stop placing after about five seconds. A late-framed normal window should stay kept until five seconds after its framing. An unframed window should give up once thirty seconds have passed since the show.